Several enemy definition files, including the Jack-o'-lantern one, declare file-local tables with the same names (kRows, kRoutes, kApproaches, kStrikes). When sources are compiled together in one translation unit, these names collide and the build breaks. Each enemy's tables must stay private to that enemy so the files build together cleanly.

Right now CBattleJackALantern keeps its kRows, kRoutes, kApproaches and kStrikes in an anonymous namespace. It also pulls bossblocks and fourthblocks in with using-directives there. An anonymous namespace is unique per translation unit, not per file. So when several enemy sources land in the same unit, probably through a unity or jumbo build, every file's kRows refers to the same scope and is redefined. The using-directives also spill into the other files. Asura, Amon, Lilith, Ninja and the rest also keep their tables in an anonymous namespace.

I'll put a named inner namespace, jackalantern, inside the anonymous one. That keeps internal linkage and gives each file its own scope, so renaming every constant per enemy isn't needed. The kDef initializer then has to qualify the four tables and StandardKind through jackalantern::. StandardKind resolves because qualified lookup follows the using-directives inside that namespace. A build with the enemy files combined should succeed, and CBattleJackALantern::kDef should still register under "잭어랜턴" with the same tables.